The virtual bootloader runs its programming lines straight through. A host therefore cannot test aborting while flashing is under way. After programming, the unit also never comes back up as the instrument. We want an optional pause between programming lines, during which a CAN run stops programming. We also want an option to restart into the command language once programming succeeds, so the whole update path can be tested end to end.

Today Program() sends the "Flash block …" and checksum lines one after another with no gap, logs PROGRAMMED, and Run() then calls Drain(), which reads and discards everything until told to stop. Nothing listens for an abort between lines. The session also never leaves the bootloader, so a host that expects the instrument to answer afterwards has nothing to talk to. I'll add two config fields, programmingPauseMs (default 0, which keeps today's behaviour) and restartAsInstrument, both exposed as command-line options.

Program() will return bool. After each line it waits out the pause, reading bytes and counting them with NoteCancel. A full run of kCancelRun CANs makes it return false, so Program() stops early without logging PROGRAMMED. The g_stop and silent paths still return true. On success with restartAsInstrument set, Run() logs RESTART and returns -1, and the caller has to hand the line to the command interpreter; that still needs wiring. Tests should cover an abort during the pause, no abort at zero pause, and the RESTART return.